When a played file has more channels than the capture can hold, or a channel is mapped to no output or to an output the capture lacks, the comparison still reports a match. Nothing shows that those channels arrived, so such a capture should fail, and the user should be told why.

Today compareCapture walks only the capture's outputs. tComparison::ok() returns false only when the rate differs, no signal is found, or an output fails its own check. A played channel with no index in `outputs`, or whose index is at or past `capture.format().channels`, is never looked at. The result can therefore pass while whole channels are missing. I count these channels, looping over `played.format().channels`, with a new `unplacedChannels` field, and make ok() fail when the count is not zero. Checking per output cannot catch this, because the gap lies on the file's side.

The count must cover both cases: a short `outputs` vector and an index out of range. The compare command also needs to print a line giving the capture's output count and how many of the file's channels cannot be in it. Tests should check that a file with more channels than the capture fails and that one mapped fully into the capture still passes.